A download whose body arrives chunked, with no Content-Length, is taken as complete whenever the body stops. Under Wine, a chunked body that is cut short ends just like a whole one, so a truncated file can be reported as a finished download. When the body's end is unknown, the client should check with the server whether it really ended there. If the server has more, the download should continue; if the body was replaced, it should fail. Separately, every request now forces a new connection, which costs time and, under Wine, buys nothing.

Today `OnBodyEnd` has two outcomes. When `expected_size_` is known and fewer bytes arrived, it reports an interrupted transfer. In every other case it posts `OnDownloadCompleted`. A chunked answer leaves `expected_size_` at 0, so it always falls into the second case. Under Wine a chunked body that is cut short and one that arrived whole look the same at this point, so a truncated body is accepted as the download. WinINet gives me nothing more to tell the two apart. The server is the only one that can.

So, when a body of unknown length ends with some bytes, I ask the server for what follows. I go through the existing `Resume` path, which probably sends a Range from `downloaded_bytes_` along with the recorded validator. A whole body should get a 416 whose Content-Range is "bytes */N", with N equal to what arrived. A cut one should get a 206 carrying the rest. I can only do this when there is an ETag or Last-Modified to ask with, and when the request is not a POST, since resuming a POST would send it again. In those cases the body still ends where it stopped, and I log a warning so the doubt is visible. A flag, `probing_end_`, marks the request as this probe. `HandleInitialCompletion` hands the answer to a dedicated handler before its usual status handling.

The answer needs careful sorting. A 206 means the body was cut. I clear the flag and let the normal partial-answer checks decide whether the rest belongs to the same version. Redirects, 407, 502, 503 and 504 go through their usual handling, and the flag stays set so the retried request is still a probe. A 416 has to prove the end. It must carry Content-Range, that must be exactly "bytes */total" with total equal to `downloaded_bytes_`, and any validator it returns must match the one recorded. Then I set `expected_size_`, notify total progress, and complete. Any other status, including a 200 carrying a new version, fails the download with a message saying the end was not confirmed. A silent restart here could hide a change of version.

`CheckPartialAnswer` also has to change. It currently rejects any 206 whose total differs from `expected_size_`, and that would reject every 206 after a chunked body, because the expected size is 0. The comparison should apply only when the size is known. When it is unknown, the 206 total becomes the size, and progress gets the total.

I also want to drop the "Connection: close" request header. Its comment assumed that asking to close keeps the surplus of an over-long body from being read as the next answer. Under Wine a connection is kept by the answer's headers whatever the request asked, so the header does not guard anything there. It only costs a fresh connection on every request, and the probe makes that worse by adding a second request. I'll pass the caller's headers alone, or nullptr when there are none, and replace the old comment with the reason. The declarations and the new member belong in the header file.

Tests should pin the request counts. A chunked body with a validator takes two requests, whether it has the default number of chunks or many more, and ends completed. A chunked body without ETag or Last-Modified takes one. In the version test, a cut chunked body whose follow-up returns a changed version whole must fail with status 200. When the server ignores If-Range and sends a partial of the new version, the download should complete with the new blob. The hold_open comment should stop mentioning the close request.